Splitting a large PDF is slow. Every output piece is built and saved one after another on a single core, even though the pieces do not depend on each other. I want the split to use several threads. The output files must be byte-for-byte the same whatever the number of threads. Error behaviour must stay as it is now: the first failing piece's message is returned, and no piece that comes after it is left on disk. Callers, and tests in particular, need to be able to choose the thread count explicitly, with a sensible default when they do not.

Today split_pdf opens the input once and loads it into a Doc with a SourceIndex. It builds the list of pieces (fixed_count chunks, ranges, or one per page) and then walks them in order. For each piece it calls make_piece on the shared document and saves it. Every pages_per_load(n) pages it reloads through the fresh lambda, so the document does not keep everything it has parsed. On the first failure it returns at once. That leaves the earlier pieces on disk and never attempts the later ones. All of this runs on one thread.

qpdf documents cannot be shared between threads. So each thread needs its own load of the input: its own source, Doc, index and pages_since_load counter. I'll turn the lambda's captured state into a small struct, Loaded, whose fresh() method does the reload. The first load already happens up front to learn the page count n, so the first run reuses it. Each helper thread reopens the file with open_for_pages and loads it itself. A helper must check that its page count still equals n, and fail with the same "the file changed while it was being split" message the reload path already uses.

For the work split I'd rather give each thread a contiguous run of pieces than use a shared queue. Contiguous runs keep the periodic-reload pattern local to each thread. They also make "the first failure" easy to reason about. I'll place the bounds so each run has about the same number of pages, not the same number of pieces, because ranges mode can have uneven pieces. choose_workers takes the requested count, or otherwise up to 4 capped by hardware_concurrency. It never exceeds the number of pieces, so no thread is left with an empty run.

Identical bytes is the hard requirement. A piece must come out the same no matter which load produced it. Save probably puts a random or time-based /ID in each file, so I'll set a deterministic_id option on SaveOptions. That option needs checking, or adding, in the save code. Object numbering in make_piece has to depend only on the piece. It does not depend on how many other pieces this load has already made, but I should confirm that against the page-copy code.

For errors, each thread records its message in a per-piece slot. It then lowers an atomic first_failure index with a compare-exchange loop, so the smallest index wins. Threads stop once they pass a known failure. After the threads join (jthread in a scope), if a failure was recorded I unlink every file written after the failed index and return that piece's message. That matches the single-thread result: everything before the failure stays, nothing after it does. I'll track writes in a vector<char>, not vector<bool>, so threads write separate bytes. The old single-argument overload stays and forwards with workers 0. The local variable first clashes with the Loaded named first, so I'll rename it first_page.

Tests should cover two things. First, split a 40-page file with 1 and with 4 threads, in both all_pages and fixed_count (3 per file, so 14 chunks), and compare the bytes. Second, in the existing failure test, where the folder for page 2 blocks that save, assert that the output folder holds only the pages up to the failure. A separate change to merge, which parses inputs ahead on other threads, comes with this. It gets read_ahead and read_all in the page-copy code.